The device debug log loses visibility during slow exchanges. When a device stays silent, the worker waits out the whole timeout, which can be seconds. Meanwhile the request line stays buffered and only reaches disk with the answer. Lines should reach disk within the usual flush interval even while an exchange hangs.

Right now DebugLine appends to FDebugBuffer and calls FlushDebug only when DebugFlushMs has passed since FDebugFlushedMs, when the clock has gone back behind FDebugFlushedMs, or when the buffer has reached DebugBufferBytes. Only the worker calls it, so nothing is written while the worker is blocked in a timed-out read. I can't add a timer inside the worker because it is stuck. Flushing before every exchange would write once per request and defeat the buffering. So I'll add a small thread of its own, started only when FDebug is open. It waits on a condition variable with a DebugFlushMs timeout and writes out whatever is buffered.

That shares the file, the buffer and FDebugFlushedMs, so they go under a new mutex. FStamp and FStampSecond stay the worker's own. DebugLine has to drop the lock before calling FlushDebug, which takes the same non-recursive mutex. The destructor joins the worker first, then sets the stop flag, notifies and joins the flusher. The test should fault the simulated device to stay silent, use long timeouts, and check that debug.log holds the second request line before its answer line arrives.